A manifest that holds a complete JSON object followed by a NUL byte and more bytes is currently accepted as if the NUL ended the input. It should be refused like any other trailing byte, both when loading an entry and when the sweep reads its creation time, so both agree.

Today parse_manifest hands the bytes to json::parse with the callback and returns whatever comes back. sweep_created_at parses without exceptions and accepts any object. The JSON lexer treats a raw '\0' as end of input, so a NUL ends parsing cleanly and whatever follows is never looked at. Trailing junk such as " x" already fails with a parse_error. A NUL plus junk does not. I want the NUL handled the same way, and I want the text/json helper, refuse_nul_after_value, to raise it as a parse_error in the library's own wording. That way callers and tests see the usual message, "invalid literal; last read: '<U+0000>'; expected end of input".

parse_manifest must call the helper after parsing succeeds. sweep_created_at uses the non-throwing parse, so there I just reject any NUL in the bytes. A raw NUL cannot legally appear inside a valid value, so in practice it only turns up after one. Tests should cover NUL plus junk, whitespace then a lone NUL, a fresh entry like that being kept by the sweep, and the exact error column returned when it is read.